The Find/Replace dialog cannot be used fully from the keyboard. Tab order is only set in scattered pairs, so the fields, options, match list and buttons do not form one path, and in replace mode the list's first column leaves little room for the check box. A user should be able to uncheck a match with Space, Shift+Tab back to the replacement, type it and press Return to replace all.

The dialog sets tab order only as separate pairs: Edit_Find to Edit_Replace to Check_English, then from Check_Names through the case options to Check_YoIsE. Check_Russian is never placed, and List_Found and the buttons are not chained at all, so Tab and Shift+Tab between the options, the list and the buttons follow whatever default order Qt derives. I will set one ordered chain over all of them: the fields, the options, the list, then Btn_Find, Btn_ReplaceAll and Btn_Close. Setting consecutive pairs from a single array keeps that order readable. Hidden widgets are skipped by focus, so the same chain serves both modes. When opening in replace mode the first column also has to be wider, because that is where the check box sits.

The progress test should stop cheating. Today it unchecks the third match with setCheckState, focuses Edit_Replace directly and clicks Btn_ReplaceAll. Instead it should focus List_Found, make the third row current, press Space and check that the row now reads "5 -". Then it presses Shift+Tab a fixed number of times and asserts that focus lands on Edit_Replace. I have to count those presses against which options are actually visible and focusable in this state. After typing, Return should probably reach Replace All through the default button. The existing confirmation text and the resulting monster texts stay as the expected values.